The split-reply layout that packs the piece number and the piece count into a single byte is named after one particular game engine. That name runs through the code, the tests and the `--split` option value. The name should describe the format instead: the pieces are "packed". The rename should happen everywhere, so that the option, the tests and the reassembler all use the same neutral vocabulary without changing any behaviour.

In this test file, PieceHeader and RoundTrip take a bool named goldSource. When it is true, the header is the split marker, an id, and one byte holding (number << 4) | count. When it is false, the header carries separate count and number bytes followed by "\xE0\x04". The flag selects a wire shape, not an engine. The rest of the project is being renamed at the same time: SplitLayout::Packed, Layout::Packed, PackedHeaderSize, MaxPackedPieces, OlderEraProtocol, and the `--split packed` option value. This file should match, so I rename the parameter to packed in both functions and at the call site that builds pieces.

Nothing else moves. The byte layout, the piece-size arithmetic and the rotation logic stay exactly as they are. The existing round-trip assertions therefore still pin down the same behaviour: the nibble-packed header reassembles, and so does the wider header. I considered passing the layout enum into the helper instead of a bool. That would pull in more of the interface than this fuzz-style helper needs, so a plain rename keeps the change purely cosmetic. Callers of RoundTrip elsewhere in this file probably pass the flag positionally and need no edit, but I should check them.